Screens open in the MDI area always at their fixed initial geometry and forget where the user left them. Tool bar buttons are plain text with no icons. Screens should reopen where they were left last, or centred at their initial size the first time. Tool bar buttons should show an icon with the caption under it, including buttons that screens add later, so every screen looks consistent.

Right now placeInMdiArea adds the screen as a sub-window and sets it straight to initialGeometry, position included. So every screen opens in the same spot, and a user's rearrangement is lost on reopen. I'm handing the sub-window and the initial size to a shared placement helper in screenplacement.h. That helper restores the last saved place, or centres the window at initialGeometry's size if there is none. This keeps the remembering logic out of the base screen. I still need to check how and when it saves the geometry, and what happens if the saved place no longer fits the area.

For the tool bar, buildToolBar now gives each standard TButtonFlat an icon from toolIcon. I'm adding a static styleToolButton that puts the text under the icon at 20×20. addToolButton takes any QAbstractButton, so it only styles the button when qobject_cast to QToolButton succeeds. Other kinds of button are inserted unchanged. Tests should pin down three things. A first-time screen is centred at its initial size. A reopened screen comes back where it was left. Added tool buttons get the same style as the built-in ones.